The main-window tests that run against the drive simulator each carry their own copy of the same scaffolding. Each one owns a simulator, closes the link and stops the simulator on teardown, and fills in the Communication Setup's TCP page by hand. Each also has its own loop to find a parameter by title or id and its own file-reading helper. The copies have drifted: one lookup returns 1 when nothing matches and another returns 0. The link test also names its time-out constant in milliseconds, but the entry is in 10 ms units. The tests should share one set of these helpers.

Today MainFormLinkTest derives straight from MainFormTest. It keeps its own DriveSim sim and overrides TearDown to close the link, run the base teardown and stop the simulator. StartWithDrive calls the fixture's static ChooseRtuOverTcp with sim.port(). That helper fills in the TCP page, picks RTU over TCP and calls Save_Baud. The compare test and the heartbeat-commands test hold near-identical copies of that fixture. The compare test fills in the page by hand for Modbus TCP. So the need is plainly repetition, and the copies are drifting. The local ParameterNumbered here reports a failure and returns 1, while the compare test's Parameter returns 0.

I'll put the simulator-backed part into a MainFormSimTest beside MainFormTest in the fixture header. It owns sim and does the close-then-teardown-then-stop sequence. Its ChooseTcpLink takes the frame kind as an enum, TcpFrames, whose order matches the medium combo box, so the index is just int(frames). It reads the port from sim itself, so callers no longer pass it. The response entry is optional, so a caller can leave the loaded value alone.

I'm keeping Save_Baud out of ChooseTcpLink on purpose. The compare test never stored the choice, and folding the save into the helper would change what that test exercises. So StartWithDrive here calls SerialSetup->Save_Baud() itself, right after choosing the link, as a user accepting the window would. The heartbeat-commands fixture does the same. Its own TearDown still resets OptionMaxScanNode, but now chains to MainFormSimTest::TearDown instead of repeating the close and stop.

The constant AnswerTimeoutMs is misnamed. It goes into Response_Delay_Ip, which counts in units of 10 ms, so 3000 means 30 s, not 3 s. The value stays as it is, because the long wait is what keeps a late simulator answer from causing a retry and a repeated frame in the request log. I'll rename it AnswerTimeoutEntry and note "30 s" beside it.

The parameter lookups move to the shared DriveParameters.h, which this file and the others now include. The inline search for "Acceleration Time 1" becomes ParameterTitled, and the ASSERT_GT(parameter, 0) after it still guards a miss. The file's own ParameterNumbered goes, so ProgramSetting uses the shared one. Which value the shared one returns on a miss still needs a check. The file-byte helper FileBytes goes too, in favour of the shared ReadFileBytes. WriteProject can become static and write through WriteFileBytes, asserting on its result instead of on the open.

While touching the drive-type test, I'll tighten the precondition. ASSERT_FALSE(before.isEmpty()) only proves the read returned something. Checking that the bytes start with "[DRIVE TYPE]" proves we really read the pump project we wrote, so the later EXPECT_EQ(ReadFileBytes(pump), before) compares the right thing. No test changes its assertions beyond that.

What has to hold afterwards is the existing behaviour. The link tests still see exactly the frames they saw before, such as the "01 03 0D 01 00 01 D7 66" version read of node 1, with no repeats. The compare tests still go online over Modbus TCP with their chosen time-out. The save tests still leave the pump file untouched when asked for a new name, and still write 00-14=13.5 into it otherwise. I'll build and run all four suites to confirm that.